Several test sources do not follow the project's code formatting rules. Some lines run past the column limit, some constructors and one-line functions are packed onto a single line, and macro continuation backslashes are aligned to a different column. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails. The tests should be brought fully in line with the formatter's output so it becomes a no-op on them. Their behaviour must not change: every row, query, expected value and message stays the same.

In this SQLite sorting test, the setup loop builds a `copy_%1` temp table with one long QVERIFY2 line. The data function for `sameOrderAsSqlitesSort` lists its rows as single-line `QTest::newRow(...) << table << orderBy << inFileOrder` chains. The `CREATE TEMP TABLE` line is longer than the formatter allows. The `newRow` chains break the formatter's rule for streaming consecutive string literals, which it splits before the second literal. The neighbouring test files have the same kinds of drift: long argument lists, one-line constructors and functions, nested ternaries and an `OPEN_JET` macro whose backslashes sit at a different column.

I want the formatter's exact output, not my own hand-wrapping. If I wrap lines by hand, the next formatter run reflows them again, and the churn continues. The wrapped `newRow` rows look a little odd, with the table name alone on the first line and the order-by text and flag on the second. I could protect the block with formatter-off comments or change the style options. But that makes these tests an exception to rules the rest of the project follows. I would rather accept the slightly awkward layout and keep everything uniform.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Several spots need care:
- The string literals must stay intact. This includes the SQL text, the `"1900-01-00"` prefix in the Jet reader test, and the `"\x1f"` and `"\x1e"` separators passed to `mdb-export`.
- Trailing comments such as "only their presence is checked, in any letter case" must stay attached to the statement they describe.
- In the `OPEN_JET` macro, only the column of the continuation backslashes may move. The body and the `do { } while (false)` wrapper stay as they are.
- The nested ternary that builds `text`, and the `same` condition, must keep their grouping when they are re-indented.

The same pass has to cover every test file that drifted, not just this one. Otherwise the formatter check still fails on the others. That includes the fail-device case table, the tariff import test and the Jet reader test. I probably also need to confirm that nothing outside the tests is left unformatted, so the check passes cleanly as a whole.

No new test is needed, because the behaviour stays the same. What has to hold is that the suite still passes exactly as before. For this file, the data-driven test must still produce the same fifteen rows with the same names, tables, orderings and `inFileOrder` flags, so that `sameOrderAsSqlitesSort` compares the same cases. Running the formatter over the tests a second time should then produce no changes at all, which is the real sign the work is done.